When a termination signal arrives, the main program uses its own local handler to decide whether to close down the session before exiting. That close-down-on-signal logic belongs with the session code, so it can be shared and kept consistent with the normal exit path. Move it there.

Today KrtermMain passes a file-local OnTerminate to SignalsStart as the terminate callback. OnTerminate checks ExitInProgress(). If no exit is running, it calls SessionCloseDown(). Either way, it then calls ExitProgram(). The rule itself is sound: a signal that arrives during an exit must not start a second close-down. The problem is placement. Knowledge of exit progress and session close-down lives in the session layer, so this sequence belongs next to it, where other entry points can reuse it rather than copy it.

I'll give the session module a SessionExitOnSignal that has the same behaviour. Then I'll drop OnTerminate from the anonymous namespace and pass the new function to SignalsStart. OnBreakSignal stays as the break handler. The session header needs the declaration, and the new function has to keep the ExitInProgress guard. A test should check that a terminate signal during normal operation runs close-down exactly once. It should also check that a signal arriving mid-exit skips close-down but still exits.